Camera files imported in a session do not always read the same way. The XMP toolkit keeps one process-wide table that maps namespace URIs to prefixes. Some programs write packets that give the photoshop namespace URI a different prefix. When such a file is decoded, that table gets rewritten. If another decode running at the same time holds the lock only shared, it can lose its packet with "Schema namespace URI and prefix mismatch", depending on how the threads happen to meet the files. I want any read that could change that table to hold the lock alone, so that every import reads every packet the same way.

Right now the runtime keeps a set of namespace URIs that earlier exclusive reads have met. A read shares the XMP lock only when every namespace its bytes declare is already in that set. The set holds URIs and nothing about their prefixes. So a packet that declares a known URI under another prefix, such as a Windows copy that misspells MicrosoftPhoto's URI as photoshop's, counts as "nothing new" and decodes under the shared lock. Its decode still rewrites the toolkit's one table. A Pentax packet decoded beside it then finds its photoshop prefix gone.

The fix is to follow URI-to-prefix pairs as the toolkit holds them, not just URIs. The runtime's set becomes a bounded namespace table that records the state exclusive reads left behind. A packet shares the lock only when every declaration it carries, prefix included, matches what that table holds. I also have to record what each decode actually left. For that, readMetadata and xmpPacketDecodes each report the packet they decoded, and whether it gave any properties, to a single place, noteDecodedPacket.

Several edge cases shape the bookkeeping. If the declared namespaces cannot be scanned, I clear the table. If a packet gave no properties, it may not have been parsed whole, so its declarations are forgotten rather than trusted. A namespace the library does not itself know could later be registered in the library's own spelling, so only known ones are noted as registered. The meta and RDF syntax namespaces are always counted as known. When the toolkit's lock callback takes the lock, the library may register namespaces with a trailing slash added, so the table can no longer be trusted there either and is cleared. The cap on kept entries stays at kMostNamespaces. Past that limit, reads hold the lock alone.

For the lock test, I want to record, per decode, the label of the read that made it (the test's `road`) and whether it held the lock alone, next to the existing shared counts. The test then checks the first decode of each read, in this order:
- A photo with new namespaces must decode alone; its second read shares.
- A Pentax packet already in the table shares.
- The misspelt Windows copy must decode alone, because it changes a prefix.
- The Pentax read right after it must also decode alone, because its prefix was taken away.
- One more Pentax read shares again.

No read may enter the toolkit unlocked, and none may come back with undecodable XMP.

That needs a fixture that makes the misspelt copy. It takes the Windows sample and swaps the Microsoft photo URI for the photoshop one. Both are 34 bytes long, so the JPEG segment size stays valid. The test reaches `xmpUndecodable` through the reader manager, so it must include that header. I need `<optional>` for returning "no decode seen" and `<utility>` for the pairs.

A parallel-read test should cover the same ground end to end. It reads many copies of the Pentax, Nikon and small EXIF/XMP samples, plus misspelt Windows copies. It runs forward and reversed, on one thread and on eight. It expects every path to read identically to the single-threaded, in-order session and never to lose its XMP.